Every GUI test program repeats the same start-up ritual: a private temporary runtime and config directory, the XDG variables pointed into it, an offscreen platform unless one is already set, and cleanup afterwards. The copies have already drifted apart. I want one shared setup that every GUI test uses, so the programs stay consistent.

In this main window test, main calls mkdtemp on a "kestrum-ui-XXXXXX" pattern under the temp directory. It points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at subdirectories that do not exist yet, because Qt only creates its runtime directory when the directory is missing. It sets QT_QPA_PLATFORM to offscreen without overriding a caller's choice, and at the end it calls remove_all on the base. The install window test is a near copy with its own prefix. The settings and mail account tests do the same work through a TempDir. All of them differ only in small details.

I am putting this into a GuiTestEnvironment object in tests/support/gui_test.h, constructed first in main. Its destructor replaces the manual remove_all. The object is declared before the block that holds the QApplication, so it is destroyed only after the application and the test are gone. That keeps the cleanup order the code has now. The duplicated MessageBoxCloser helpers in the settings and mail tests probably belong in the same header.

A test should check three things: the runtime directory does not exist until Qt creates it, an externally set QT_QPA_PLATFORM still wins, and the temporary tree is gone after the environment object is destroyed.